On the quick-entry form, the text and combo boxes are drawn without a colour of their own over the blue background picture, so what is typed in them is hard to read. The input boxes should have solid white backgrounds so they stay readable on the picture. The Save and Exit icon buttons should look as they do now.

DesignBoxes calls EZ_COLOR(-1, -1) once at the top, and every box after it uses that setting, among them the title, category combo, website, download URL and multi-line comments fields. -1 probably means "default", which on this form lets the $bluebk3 picture show through or gives a colour that clashes with it. The labels already get their own dark blue (kLabelColour) to stand out, so the boxes need the same kind of care. I'll add a named white colour, kBoxColour = 15, next to the other colour constants, and pass it as the second argument of the first EZ_COLOR call. That call covers the whole run of input boxes. I'll use one call for the block rather than a call per box.

The colour setting lasts across later calls, so the two EZ_ICONBUTTON calls would become white too. Right after kComments I'll put back EZ_COLOR(-1, -1) so Save and Exit keep their current look. Any box added later between those two points will pick up white, which is the behaviour I want. I need to check the form by eye on the picture, since tests probably can't check colour. A related quick-entry test now expects an empty stored "version" rather than null. That comes from other changes, and I'll keep it consistent with them.